Reports written by FOCUS_TOXSWA 3.x (TOXSWA 2.x) use an older summary layout with no "* Scenario" line, so the summary reader refuses them as "does not look like a TOXSWA summary report". That blocks anyone with older run folders from putting those results in the same table. The reader should recognise such a report by its banner, read its scenario, substances, figures, dates and self-description, and label the scenario by its water body. When the report does not give the water body, it should take it from the run folder's SWASH project report. A file whose first lines name some other writer should be refused with that writer named. The current layout must read exactly as it does now.

Today `ReportReader::Read` reads the first line and then scans for a line containing the scenario marker. If it reaches the end without one, `EndedBefore` gives the generic "does not look like a TOXSWA summary report" reason. Nothing looks at what the first lines say about the program that wrote the file. An older-layout report runs into that generic refusal, even though its banner says plainly that FOCUS_TOXSWA wrote it.

The older layout differs too much to bend the current `Cursor` to it. Its labels, columns and tables are different. So I put it in its own reader, `ReadOlderLayout`, in a separate legacy file. Both readers still need the same ways of reading a figure and wording a failure. I move the broken-figure check and the figure parsing into a shared `ReadFigure`. I also share the reason texts: `LineContaining`, `LineTooLongReason` and `EndedEarlyReason`. The scenario marker itself becomes the shared `kScenarioLine`. This keeps messages such as the early-end reason identical whichever layout produced them.

The dispatch has to look at each early line, so I replace the single `ScanFor(kScenario)` with a loop that reads one line at a time. While the cursor's line number is within `ReportBanner::kLines` and the banner notes the line as one of the older kind, control passes to `ReadOlderLayout`. It gets the same `LineReader`, the current line number, the banner and the water-body lookup. There is an awkward case: a file whose banner looks old but which then has a "* Scenario" line before the older header's lines. For that, the older reader hands back the line and its number. The record is wiped with `ClearRecord`, the cursor picks them up through a new `Resume`, and reading carries on in the current layout. Any line number in a later error then stays right. If the older reader finishes the report itself, I still apply the repeated-scenario "2" rule. To avoid copying that rule into both branches, it lives in `KeepScenario`.

The banner also improves the refusal. If the scenario marker is never found but the banner recorded a writer, `EndedBefore` returns `banner_.Refusal(kScenario)`, which names that writer. Files with no recognisable banner keep the old message. Clearing the record has to happen in two places now, at the start and on fallback. So I gather the substance, date, text and self-description clearing into one `ClearRecord`.

In the header, `StartRunFolder` takes an optional `WaterBodyLookup`. It defaults to empty, so existing callers keep compiling. It is stored alongside the previous scenario and passed to the older reader, which probably asks it only when the report leaves out its water body. Whoever starts a run folder needs a look, so they can supply a lookup built from the SWASH project report. The class comment should describe the 30-line window and the refusal rule.

Tests should read a built older-layout report under "\n", "\r\n" and "\r" line ends and check every field. That covers the scenario label, substance name, the six figures, both maximum dates, application dates, version, water body type, units and the extra TWA windows. They should check that the lookup resolves the label when the report lacks a water body. They should check that a "* Scenario" line after an old banner falls back to the current layout with a clean record. They should check that a repeated scenario gets its "2" across layouts. Finally, they should check that an older report cut short gives the usual early-end reason, and that a foreign writer is refused by name.